Each window's stored value names are spread out. The all-users, tree and main windows each build their own set of placement, width, sort and order names. The portable save also spells out the tree window's names a second time. Keep them in one place so that each window just says which stored window it is, and so that a window's column count cannot drift from its stored widths.

Today the all-users dialog builds a view::WindowStateNames through a lambda. It fills in placement, widths, widthsDpi and sort from string constants such as kPlacementValue and kColumnsValue declared on CAllUsersDlg, and passes a pointer to that struct in its CListWindow::Frame. The tree dialog does the same, except that it sets no sort, and it also sets olderWidthCount. CMainDlg gets its set from CFolderListCtrl::StateNames. OnSavePortable rebuilds the tree set by hand. The same names live in several places, and nothing ties a window's stored width count to its column count.

I am replacing the frame's names pointer with a view::StoredWindow value. The all-users frame passes kOverview and the class constants go. I add a static_assert that StoredWidthCount(kOverview) equals kColumnCount, so a mismatch fails at build time. CListWindow, the tree and main dialogs, the list control and the portable save all have to switch over. I keep the old string values unchanged. A test should check that existing stored placements, widths and sort still load under the same names.